The jitter buffer sizes its playout delay from three times the RFC 3550 inter-arrival jitter plus a floor. On real paths this misjudges the delay. The estimate is a smoothed average, so occasional large late arrivals raise it slowly. And once late frames have been waited for, the extra delay drains only after a surplus has lasted a second. Playout should instead hold enough delay to cover nearly all recent arrival spread, no more. Delay that grew from waiting on late frames should shrink back soon.

Today target_delay_ms is kMinDelayMs plus 3 × _jitter_ms, capped at kMaxDelayMs. The pull path counts buffered frames against a target frame count. When a surplus lasts kTrimAfterTicks (50) ticks, it trims one frame, then repeats every kTrimRepeatTicks. Jitter is an exponential average of transit differences, so it describes typical variation poorly and tails worse. Counting frames in the buffer does not tell me how long frames are actually being held. A burst can leave many frames queued without the delay being excessive, and the reverse can also happen.

I plan to record, per arrival, now_ms - ext * kFrameMs. On a steady path this is the same for every frame. I keep the last kDelayWindow (100) arrivals, about two seconds. The target becomes the floor plus the 95th-percentile offset minus the minimum offset, still capped at kMaxDelayMs. With no samples it stays at kMinDelayMs. I use nth_element on a copy, and the index is clamped to size-1 for small windows. For trimming I measure how long the frame being decoded was held: now minus (fastest offset + (_next-1)·kFrameMs). I check only on kDecode steps, so concealment and FEC ticks never count toward trimming. If the held time exceeds target + kFrameMs for kTrimAfterTicks (now 10) consecutive decode ticks, I drop the next buffered frame if it is present. Then the counter resets. A decode within bounds also resets it.

_jitter_ms is probably still updated for stats, but it no longer drives the target. Tests should pin down several things. A steady stream keeps the target at the floor. A single late outlier within the 5% tail does not raise it. A delay-growing late frame leads to exactly one trim after ten excess decodes. No trim happens when _next is missing.